In the factorisation window, the product line can show only two lines. That fits the longest product of the numbers up to 1000, which has nine factors. The number box, though, takes larger numbers, such as 16384 (2^14) and 24576 (3 · 2^13), whose products have fourteen factors. Those run onto a third line that is cut off. Every product the box can produce should show whole, on as many lines as it needs.

TbFactores is a locked, multi-line text box in Courier New 12, at 933, 7100 and 2925 wide by 700 high. Its comment sizes it for nine factors, the worst case of the numbers up to 1000, with the text wrapping to a second line after five factors. The number box accepts more than that: 16384 and 24576 factor into fourteen terms, and the wrap then needs a third line after ten factors. Widening the box is not an option, because the comment says it already reaches as far right as the counters beside it allow. The only room is below, so I make the box 915 high. The window's client area grows by the same 215, from 7890 to 8105, so the new bottom edge still sits inside the form.

The height has to fit three lines of that font with the box's margins. The sizing test should type the largest numbers the box takes and measure the product line against its own font and its room. I should also check that nothing else on the form lies below 7800 and would now be overlapped.